The tree widget recalculates and repaints its custom scroll bars after a resize, an update of the bars or a scroll. It does not do so when the window is moved or shown again. The bars can then be left with stale rectangles or left unpainted. Moving or re-showing the tree should refresh its bars the same way a resize does.

Today the header says the scroll bar rectangles are found again only after a resize, every update of the bars and every scroll. RepaintScrollBarWindows runs after keys, the wheel, presses, scroll codes, a resize, the pointer leaving and each new set of rectangles. The widget overrides paintEvent, resizeEvent and scrollContentsBy, but not moveEvent or showEvent. A move or a hide-and-show places the window anew, yet nothing recomputes or repaints the bars.

I will add moveEvent and showEvent overrides alongside resizeEvent. Each calls the QAbstractScrollArea base first, then the existing refreshScrollBars (CalcScrollBarRects followed by RepaintScrollBarWindows). Reusing that helper keeps the refresh path the same as the existing one. Each override skips the refresh while TreeStates contains tsWindowCreating, because the first show and any initial placement happen during creation, when the bars are probably not ready yet. The header comments on CalcScrollBarRects and RepaintScrollBarWindows need to list the move and the show. In the scroll bar hook test I will add "a move" and "shown again" cases. Each case should check which bar operations run, noting that the move case needs its posted events processed before checking.